When an XML document is written out, attribute order currently depends on which attribute names were first set anywhere in the running process. The same document can therefore serialize differently depending on what else was written earlier. Each document should control its own attribute order: names its writer lists come first, in the listed order, and any other names follow sorted. Output must not depend on other documents.

Right now ToBytes hands attribute sorting to AppendNode, which ranks names through a process-wide static hash (AttributeRanks). Every SetAttribute call records a name the first time it appears, names never recorded get INT_MAX, and ties fall back to name comparison. Because the table is global, one writer's order leaks into another. Two documents that happen to share an attribute name are ordered by whichever ran first, and a test's expected bytes depend on what earlier tests did. The fix is to make the order a member of XmlDocument, set explicitly by each writer, and pass it down through AppendNode's recursion.

I'll rank a name by its index in the list. A name missing from the list gets the list's size, so it sorts after every listed name, and ties break alphabetically. An empty list then gives plain alphabetical order. Clear should also reset the order, since writers like BuildSdoVariablesDocument call Clear and then build a fresh document. That writer needs to supply its SdoRowAttributes order. Other writers that relied on first-set order probably need the same treatment and still need a look. The existing ToBytes test must set its order explicitly. A new test should show that unlisted names follow the list in sorted order, that a different list changes the output, and that an empty list sorts everything.